Several unit test files each keep their own copy of the same small helpers. These include getting at the headless platform, making a surface filled with one pixel value, packing an archive in memory, and copying the built languages' game data into the test's Data folder. The copies have already started to drift: one surface maker sets the magenta colour key and another does not, and one packer asserts while another only expects. The text-fitting test is one of these files. It should use shared test helpers instead of its own copies, and its checks should not change.

The text-fitting test has a file-local Plain(w, h) that allocates a TSurface, fills it with kPaper and sets the 0xF81F colour key. MakeDataFolder does two things by hand. It loops over KELVORA_BUILT_DATA copying every "Game-" file into Data, and it calls PackArchive for the pseudo catalogue under ASSERT_TRUE. The pixel check that reads the presented frame casts platform::Current() to THeadlessPlatform inline. The level-screen, display and language tests carry near-identical versions of the same code. The display test's Solid even forgets the colour key, so two of its callers set it by hand.

I want one header next to the test folder helper that gathers these pieces. It should provide Headless(), a PlainSurface(w, h, pixel) that always sets the magenta key, PixelsOf, Packed for a list of archive members, FileNames, and CopyBuiltLanguages. Each test then includes that header instead of TestFolder.h, and the header includes TestFolder.h itself so folder_ keeps working. I could make the pixel value default to kPaper. But kPaper is each test's own constant, and the display test needs other values, so the pixel is an explicit argument.

There is one behavioural edge. The old code here ran PackArchive under ASSERT_TRUE, which stops MakeDataFolder on failure. Packed uses EXPECT_TRUE and returns whatever archive string it has, so a packing failure now records an error and carries on writing Game-pseudo.dat. That is acceptable for a fixture whose input is a checked-in catalogue, and the failure still fails the test. The UnpackArchive call stays under ASSERT_TRUE. The fixture members menu, symbols, orders and level get the same sizes and the same kPaper fill as before, and the colour key is unchanged.

Nothing new needs testing. The text-fit checks must pass exactly as before, and the other test files must build against the shared header without duplicate definitions. Those files should drop their own anonymous-namespace copies; if any were left, the unqualified calls would probably become ambiguous. The language test is the one to watch, since it also defined a CopyBuiltLanguages. I should grep for any remaining Plain, Solid or Archive helpers in other tests.